The report layout sources do not follow one consistent format. Many lines run far past a comfortable width. Some single-statement loops and switch cases sit on one line with their bodies, while similar code elsewhere is broken across lines. Long parameter lists and braced initializers are packed differently from place to place. This makes diffs noisy and side-by-side review awkward, and every edit invites a fight over style. The sources should be brought to one narrower column limit and one layout for loop and case bodies, with no change in behaviour.

The band layout file works correctly; the problem is only its shape. The constructor of TRpBandLayout, the DrawText and DrawControls signatures, and EmitFragment's signature run well past a reasonable line width. The same is true of the RpBreakText call, the TRpTextOp push, and the boxHeight ternary in DrawControls. There are also several one-line loops: accumulating advances, moving lines into block.Lines, filling counts, and advancing FBlocks[i].Next. The HorzLine and VertLine cases in DrawShape put the AddLine call and the break on the case line, while the TopAndBottom case just below uses separate lines. The file mixes two styles.

I want one mechanical rule applied everywhere, not hand-tidying, so the result is reproducible and future edits stay consistent. That means a narrower column limit and three layout rules. Loop bodies always go on their own line. Case bodies always go below their label. Wrapped parameter lists align under the first parameter. Short single-statement ifs, such as the early continue when a control is not a shown text, the empty-lines guard and the clip assignment, can stay on one line. The rule is about loops and cases, not every control statement. The TTextBlock aggregate initializer will probably end up one element per line once it no longer fits, which reads fine given its mix of braces and zeros.

The work has to be purely cosmetic, so I have to be careful where a reflow could change meaning. Unbraced loop bodies that move to the next line are still single statements, so nothing is captured or dropped. The emplace_back inside the width sum keeps its side effect. The boxHeight ternary only gets a line break after the equals sign, and its operands and nesting of min and max stay as they are. Wrapping the TRpTextOp and TRpDocFont braced lists changes no field order. I will check that each reflowed initializer keeps its elements in the same sequence, because that is the one place a careless manual edit could silently swap values.

The same treatment must reach the sibling sources so the tree is uniform. The fixed measurer's Advance loop and RpTextWidth get the same loop rule. The TRpDocFont Key tuple gets wrapped. The Qt render tests have their one-line TEST_F body, their fread loop and their long EXPECT_NEAR calls. The benchmark-style report has its column table, which should become one entry per line, and its long AddLabel and AddShape calls. Doing it in one sweep avoids a file-by-file drift where half the project follows the old width.

I considered only breaking the worst offenders by hand. I rejected that: it fixes today's lines but gives no rule to hold to, and the next edit reintroduces the inconsistency. A formatter configuration committed with the sources, applied once across the tree, is the cheaper long-term choice. It can later be enforced by a check.

For verification, behaviour must be identical. The existing layout and Qt render tests should pass with their assertions unchanged. Page op lists, text positions, clip rectangles and fragment heights from EmitFragment should come out the same for the same report. What pins the change down is a format check: running the formatter over the tree again should produce no edits. That shows the configuration and the committed sources agree, and it keeps them agreeing.